Links in a rich text document vanish when the document is saved or copied as RTF. The shown text comes through, but the address behind it is gone, so a document that round-trips through RTF loses every link. Links into the document itself, which name a bookmark with a leading '#', are lost too. Addresses that contain quotes or backslashes must survive unchanged. The linked text should keep its own formatting, and the text after the link should keep the formatting it had before. List item numbers written to RTF should also match the numbering the document shows, so that lists round-trip.

Right now `resolve` turns a character format into `CharProps` with font, size, image and object data, but it never looks at whether the format is an anchor. `writeBlock` goes through the fragments and calls `switchTo` for the formatting, and nothing about `anchorHref` ever reaches the output. RTF expresses a link as a HYPERLINK field, with the address in `\fldinst` and the shown text in `\fldrslt`. I'll add a `link` member to `CharProps`, fill it from `anchorHref()` when `isAnchor()` is true, and have the writer open and close a field whenever that value changes.

The field's groups interact with how the writer tracks character state. Inside `\fldrslt` I want the link text to keep its formatting, so `switchTo` should run there as usual. When the two groups close, though, RTF restores the formatting from before the field. So when I open a field I save `m_state` into `m_stateBeforeLink`, and when I close it with "}}" I put that state back. That way the text after the link doesn't restate properties it already has. `writeBlock` calls `switchLink` for each fragment before the image check, so a picture inside a link stays in the field. It also calls `switchLink(QString())` before `\par`, because a field must not run past its paragraph. Two adjacent links with different addresses close one field and open the next. An anchor with an empty href produces no field.

In the instruction the quoted address needs its backslashes and quotes escaped with a backslash. A leading '#' is stripped and written as `\l` so the target is read as a bookmark. The instruction text goes through `m_words.text`, which escapes backslashes again at the RTF level. The expected bytes in the test show this as `\'5c`. I could have written the field with nested groups inside `fldinst` or `fldrslt`, but our HTML converter reads a brace followed by text as text. So neither group holds a group of its own, and `\fldrslt` goes in as a word right after the opening brace. This also keeps `bodyHasNoGroupsAroundText`'s brace counts meaningful.

Separately, `writeListStart` uses `list->itemNumber(block) + 1` for `\pnstart`, and `writeListText` uses `list->itemText(block)`. I'll route both through a `ListNumbers` helper so that the written numbers agree with what the document displays and with what the reader rebuilds. The test signature should compare list text through the same helper. I still need to check that the helper handles the start value and the list styles `writeListStart` switches on.

For tests, `linkIsAField` should pin the exact body: bold text, then a field whose address contains quotes and backslashes, an underlined, non-bold result, and bold resuming after "}}" without being restated. A data-driven round trip should cover plain web addresses, awkward characters and bookmark links. The document signature should include `href=` so that a lost link shows up as a difference. List documents should also round-trip with their item texts in the signature.